Total recall does not work: the extended recall call always reports failure, and nothing stops or cleans up a recall that is running. The memory API should run a full total recall to or from the console without freezing the GUI, report its result and allow cancelling. Resetting to defaults or destroying the API while a recall runs must end it cleanly, without deadlock or use-after-free.

Today `MAPI_totalRecallEx` in this file is a stub that sets `kFailure` and returns it. `Destroy_CorvoIMemAPI` calls `MAPI_cancelRecall()`, then takes `m_recallTaskLock` in an empty block whose comment only promises to delete the task. `reset2defaults` has a comment and no code at all. The recall itself goes into its own source file with a task class. The header comment on the memory API's recall calls describes the new behaviour: a recall started on the GUI thread returns at once, a second recall is refused with 0x80000008, and cancelling ends a reply wait with 0x80000007 and waits up to 10000 ms for the thread. So I remove the stub from this file.

Both teardown paths need the same sequence: cancel the recall, join its thread, and deal with the task object under `m_recallTaskLock`. I put that in one helper, `endRecallTask`, and have both paths call it instead of copying lock handling into each. The flag probably says whether the task is deleted as well as joined. In `reset2defaults` the call has to come before `Locker locker(*this)`, because the recall thread may be waiting for the API lock. Taking that lock first and then joining the thread would deadlock. In destruction the call must come before the warning status and the file-system notifier are deleted, since the recall may still use them. Tests should cover a reset and a destroy during a running recall (no hang, thread joined), the cancel result, and the refusal of a second recall.